Every vrltool command source file carries its own private copy of the same error-reporting helper, and two of them also each define a case-insensitive file-extension helper. The copies can drift apart. Each helper should exist once and be shared by all commands, with unchanged output and exit codes.

Today five command files each define `fail` in an anonymous namespace. Every copy prints "vrltool: MESSAGE" to stderr and returns 1. Two of those files also define `lowerExtension`, which lowercases a path's extension, dot included, through `std::tolower` on unsigned chars. The copies are identical, so nothing is broken yet. Still, any change to the error prefix or the extension rule would have to be made in several places. The shared tool file already hosts `usageError` with its header declaration, so that is the natural home for both helpers. I am choosing that over a new utility file or inline header functions.

I'll declare both helpers in the tool header next to `usageError` and define them in the tool source, which then needs `<cctype>`. After that, each command file drops its local copy. Any local copy left behind would hide the shared declaration from calls inside its anonymous namespace. Callers that still rely on `<algorithm>` or `<cctype>` only for the old helper are probably fine to leave alone.

Tests should pin down two things. A failing command's stderr text and exit code 1 must be unchanged, and an uppercase ".PNG" must still map to ".png".